Three dialogs each carry their own private copy of the same small helper that creates a push button with an object name and caption and turns off auto-default. These are the address book import wizard, the mail import dialog and the mail export dialog. The three copies are identical, so any change to how plain dialog buttons behave has to be made in three places and can drift. I want a single shared definition in the widgets library that all three dialogs use. Button object names, captions and behaviour should stay exactly as they are today.

Today the import wizard dialog defines `button(objectName, caption)` in an anonymous namespace. It news a QPushButton with the caption, sets the object name, and calls `setAutoDefault(false)`. It is used for the browse button `cmdPath` and for the navigation buttons `cmdBack`, `cmdNext`, `cmdComp` and `cmdCan`. The mail ImportDialog and ExportDialog each have a byte-for-byte copy of that function. Nothing is broken. The problem is duplication. Auto-default matters in these dialogs because a stray auto-default button would fire on Enter while the user is typing a path, so the rule should live in one place.

I'll move the helper into the widgets library beside FileDialogs, as `widgets::plainButton` in a Buttons header. The name says what it produces: a button with no default behaviour. It must keep the same semantics: construct with the caption, set the object name, disable auto-default. In this file I include the header, drop the anonymous namespace, and add a `using widgets::plainButton;` declaration so the call sites stay short. I considered a QPushButton subclass or a variant that takes a parent. Both would change ownership or types for no gain, because the callers already add the buttons to layouts that reparent them.

The other two dialogs get the same treatment. ExportDialog still calls `setDefault(true)` on `m_export` afterwards, and that must keep working. The shared helper must therefore only clear auto-default and never touch the default flag. A test should check that `plainButton` returns a button with the given objectName and text, and that `autoDefault()` is false. It is also worth a look at whether existing dialog tests look up buttons by these object names. Those tests should keep passing unchanged.